Invoices can only say whether VAT applies or not. They need a real tax treatment, with an exemption reason when tax-free, plus a service date or period and a link to the credited invoice. Files written by the older program must open and get these filled in sensibly from their existing data.

The header describes the schema adaptation. Today it fills two things derived from old rows: the VAT rate of old invoices from their date, and the payment kind of old payment types from their text. The version constant is 4. The invoice header is moving from a plain `mwst` bool to a tax treatment with an exemption reason and a service date. `RechnungsKopf` therefore gains `Steuerbehandlung`, `Befreiungsgrund`, `Leistungsbeginn`, `Leistungsende`, `BezugRechnungsNr` and `BezugRechnungsJahr`, and `Kunden` gains `UStIdNr`. So `Version` has to rise to 5, or current files would be treated as needing no change.

The fill-in lives in `altbestandFuellen`. A row with `MwStJN` set becomes taxable; otherwise it becomes tax-free with the general exemption reason. `Leistungsbeginn` takes the date part of `DatumAnlage` and stays empty where that is NULL. The header comment should say this next to the existing derived fills. The test should pin the per-invoice results for old rows, including one with no date.